Several wizard pages each build their left-aligned, named push buttons from a system string with their own copy of the same few lines: a lambda in one file, a file-local helper in another, inline code in the icon look page. I want one shared way to do this, so the pages can't drift apart in how they create their buttons.

Today CIconWizardLookPage::OnInitDialog builds its Advanced button inline. It makes a QPushButton from LoadSystemString(kStrAdvancedButton), sets the object name "iconLookAdvanced", and adds it to the controls layout with stretch 0 and Qt::AlignLeft. The page picture wizard does the same through a local lambda, and the icon picture and sound pages use an anonymous-namespace addButton. Those are three copies of identical code. The natural home for one copy is the CWizardPage base, next to BuildFrame, since all these pages already derive from it and get their controls layout from it. I'm making AddButton a static protected member because it touches no page state.

For the look page the call has to keep the same text, object name, alignment and stretch. The controls->addStretch(1) that follows stays after the button, and the clicked connection to ToggleTextSize is untouched. Tests that find buttons by object name, such as "iconLookAdvanced", should still find them left-aligned with the right text. Once nothing uses it, the old namespace-local addButton has to go.